When a dump conversion is planned with read-ahead and no background thread can be started because of a thread or memory limit, the run aborts. It should carry on and read the input in turn, because read-ahead only speeds things up and is not needed for a correct result.

Today convertDump picks its block source from plan.readAhead. If that is set, it emplaces a ReadAheadBlocks into the optional `ahead`; otherwise it uses TextBlocks in `inTurn`. ReadAheadBlocks probably starts a worker thread in its constructor. Starting a thread throws std::system_error when the process is out of threads or memory, and nothing here catches it, so the whole conversion fails even though reading in turn would work. I want to catch std::system_error only around that emplace and leave `blocks` null. The choice then becomes "if blocks is still null, use TextBlocks", which covers both the no-read-ahead case and the fallback.

I still need to check that a throwing ReadAheadBlocks constructor releases any partial thread and buffer state, and that it leaves `ahead` empty and the input unread so TextBlocks starts at the beginning. Other exception types should keep propagating. A test should make thread creation fail and check that the output matches a normal in-turn run.